When an older account set is opened, only the list indexes are brought up to date. Its table layout is not. A 1200-era file never receives the stock-take columns the current template has. Opening any older set should give it the template's full layout, and reopening should change nothing.

Today `ConnectAccountSet` calls `EnsureListIndexes` right after `OpenJetConnection` succeeds. That call only recreates missing indexes such as `Syslogs_Dates` and the report indexes. A set at version 1200 has no upgrade step of its own that adds the stock-take columns, so it keeps lacking `PdPrice` and related columns. I want the open-time routine to bring the file in line with the template's layout generally, with the indexes as one part of that. So I am replacing the call with a broader `EnsureTemplateLayout` rather than adding another version-specific upgrade step. The old name no longer fits, so the callers and both index tests switch to the new name.

One edge case is that a layout row added by the template takes the template's place. For versions below 1301 the stock-take order ends up as PdQuan, PdPrice, MoreQuan. For versions that went through the 1301 step it stays PdQuan, MoreQuan, PdPrice. The upgrade test should pin that down per version. The 1200 row should now expect the columns to be added. The index tests should still confirm that a second call changes nothing.